Several of our test sources do not follow the project's formatting style. Some statements run past the column limit: permission masks, path building, long EXPECT lines and range-for headers. In places, using-declarations are out of order or short bodies are split oddly. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real change, and reviews get noisy. I want the test files brought into line with the formatter's output as it stands, so that formatting them again changes nothing. No test's behaviour, expectations or messages may change.

This test file, which runs the binary as the user nobody under /tmp, has a few statements that are longer than the formatter allows. They are the kReadOnly permission mask, the ternary in snapshot that stores either the file contents or "<folder>", the root_ assignment that builds the per-test folder name from the pid and test name, the one-line for loop checking that every stderr line but the last starts with "BRINDLEWOX_PROGRESS {", and the fs::permissions call that makes the output folder read-only and traversable. The sibling test sources and the shared helpers have the same problem, and in one file the using testing::kModelFiles declaration sits out of sorted order.

I could raise the column limit, or hand-wrap only the worst offenders. Neither gets us what we want. A raised limit changes the style for the whole project to suit a few test lines. Hand-wrapping drifts from what the tool would produce, so the next person to format the file still gets a diff. The cleanest course is to run the project's formatter over the test sources and accept its breaks as they are: wrap after the assignment operator, put a long for-loop body on its own line, and split call arguments after the opening parenthesis. Taking the tool's output exactly is what makes a second run a no-op.

The edge cases are about keeping meaning intact. Wrapping an expression or a loop body does not change what it does. Where a long string literal has to be broken, as the usage line and the expected English text probably will be in the end-to-end tests, it must become adjacent literals so the compiled string is byte-for-byte the same, including the spaces at the split points. Sorting using-declarations is harmless because order does not matter there. The one-statement for loop that loses its line must still guard only the EXPECT_EQ, and since it has no braces it has to stay a single statement after wrapping.

Nothing outside the tests needs to change. No new test is called for, because the point is that behaviour stays fixed. The existing suite should build and pass with the same expectations. The real check is that running the formatter again over these files changes nothing, and a formatting check in CI would probably be the way to keep it that way.